Every instrument exercise screen builds the border boxes for its staff, piano and guitar fretboard the same way, and each one does it by hand. Each screen has its own copy of a small helper that makes a named, opaque child widget. It then assigns eleven boxes one by one and hooks up the paint handlers itself. The chord screen and the interval screen repeat this code line for line. Any change to how these frames are named or set up has to be made in several places. I want this setup to live in one shared spot, with no change to the widgets' names or behaviour.

Today TAkkord::FormCreate creates the TSheet, tPiano and tGuitar objects and gives each its paint box. It then calls a file-local MakeBox helper that makes a QWidget child of the form with an object name and Qt::WA_OpaquePaintEvent set. With it, it creates four staff borders, four piano frames and three guitar frames, the guitar having no top frame. After each object it calls HookPaintHandlers. TIntervalSam::FormCreate carries an identical MakeBox in its anonymous namespace and the same eleven assignments and three hook calls.

Both screens derive from tInstrumentExercise, so I am putting a protected method there, MakeInstrumentFrames(sheet, piano, guitar). It creates all eleven boxes as children of the screen with the same tmpPaintBox_* names and the opaque attribute, then hooks the paint handlers of all three. A free function in a shared header would also work, but the boxes must be parented to the screen anyway, and the base class already owns the instrument-pane logic. A method there keeps the parent implicit and the call sites short. I am keeping the object names exactly as they are, in case something looks widgets up by name.

One ordering detail matters. Right now each HookPaintHandlers runs just after that object's frames are set. Afterwards all frames exist before any hook runs, and I call the helper only after sheet, piano and guitar are fully configured, including ScrollBar and ChordMode on the sheet. In TAkkord the loop that moves sheet_->LeftBorder, piano_->LeftFrame and guitar_->LeftFrame to PitchPaneLeft reads the new frames, so it has to stay after the call. Both local MakeBox copies go away. The Text helper stays in each anonymous namespace. Any other tInstrumentExercise subclass that builds its frames by hand probably still needs a look.

A test should create each screen and check that the eleven children exist with the expected object names and are opaque-painting. In TAkkord it should also check that the left frames sit at x = PitchPaneLeft, and that the staff, piano and fretboard still paint their borders.